The anemone model keeps everything as public fields: the look a user tunes (shape, tentacle layout, gradient stops) sits beside runtime state such as the last update time, the ball position, the body heights, the physics world and a face-normal buffer. Any caller can overwrite runtime state, and it is unclear which fields a rebuild reads. I want the look to live apart from the model, with the caller owning it and handing it to each rebuild, and any limits a rebuild applies written back into it. Runtime state should be read-only from outside. The model tests must use that interface.

Today each test that needs other values configures an AnemoneModel by assigning its public members (hairRadius, hairHeight, radialSegments, heightSegments, hairInLine, numberOfLines, tentacleContacts, hairCylindrical) and then calls rebuild() with no argument. Results are read straight off fields: lastUpdateTime, ballPosition, bodyHeights, maxBodyHeight, gradientColors, gradientStarts, faceNormals, and the physicsWorld member, whose throwBall() the tests call directly. The face-normal check first has the model fill its own faceNormals vector through computeFaceNormals().

The model is moving to rebuild(AnemoneSettings&). Shape values go in look.shape, tentacle values in look.tentacles (inLine, lines, contacts, cylindrical, radius, height), and the gradient stops in look.gradient. The header says rebuild brings the settings within the limits and stores the held values back into the caller's settings. Because of that, each test creates its own AnemoneSettings, sets fields on it and passes it in. Where a test rebuilds twice, as in ShowsTheStateBeforeItsStep, it passes the same look both times so any value held back by the first rebuild carries into the second. I considered keeping a settings struct as a public member of the model (model.settings.x). That would leave the caller able to change what the model believes it last built. The header separates the two: shape() and tentacles() report what the last rebuild used, and the caller's copy is what the panel edits.

Runtime state turns into accessors: lastUpdateTime(), ballPosition(), bodyHeights(), maxBodyHeight() and physicsWorld(). substepsDuring still installs a tick callback through physicsWorld().dynamicsWorld(), so that accessor has to give a world the test can modify, or at least a non-const btDynamicsWorld pointer. I need to check how it is declared. Throwing the ball becomes model.throwBall() rather than going through the world. The face-normal buffer leaves the model altogether: the test fills a local vector by calling appendFaceNormals on getBodyMesh() and then on getTentacleMesh(). That keeps the body-first order the test asserts, where index 3150 is the first tentacle triangle. The gradient test now reads defaults from a fresh AnemoneSettings, since the model no longer holds colours. ConstructorBuildsNoGeometry would end up declaring a look it never uses, which is harmless but could be dropped.

GivesTheFramesOfTheReferenceUpdate is the subtle one. Its frame loop used to set model.radialSegments at frame 60 and flip hairCylindrical at frame 75. Those writes now go to look, and the model only sees settings when rebuild is called. So the unchanged remainder of that loop, and ReferenceTubes, must receive look wherever they trigger or mirror a rebuild. Otherwise those frames silently stop exercising the change of segments and tube shape. I need to read that part of the test before trusting it. I also rename the case field hairInLine to inLine to match the new field name.

Other test files follow the same pattern (tentacle layout, parameter limits, tube counts), including largestCount, which now takes the settings. Internally the model's rebuild, update, current and mesh code must read from its stored shape_ and tentacles_ copies rather than from the old members. The face-normal code moves out of AnemoneModel.cpp to the meshes.

The tests should confirm that behaviour is unchanged, not extend it. The same vertex sets and ball positions before and after stepping still hold, as do the capped ten substeps after a stall, the bit-identical frames against the reference tubes, only-ball contacts when contacts are off, and the face-normal count of 3150 plus 52 times 1200. They also now depend on settings being passed by reference, so that held values come back to the caller.